The Century Club net code keeps its own helpers for uppercasing characters, splitting a call at its last slash and reading award slot values. Other net reports probably need the same logic. The CCN reports should rely on one shared set of net QSO helpers, so call splitting and slot-value handling behave the same everywhere, with CCN output unchanged.

In the poker report and card builder, makecard uppercases each call character with ccnupper, and ccnpokerreport collects base calls with splitccncall(q.call.str()).base. The main ccnreport does the same and reads award slots with ccnslotvalue, passing the table size. These are all CCN-specific copies of general behaviour. I want both report files to include the shared netqso.h header. ccnupper becomes capital, and splitccncall on the call text becomes splitcall(q), which takes the record itself. In ccnreport, ccnslotvalue becomes slotvalue followed by tableindex, which treats a value outside the table bounds as none. Because the new values are int, statecode takes an int too.

The old direct unit tests of splitccncall and ccnslotvalue go away with those functions. Their behaviour should still be pinned through report output. The was-award test should check that the last slot wins and that a value of 65536 + 8 does not wrap into the table and show up under FL.